Everything about one output format is spread across several files today: its list item, stored word, codec, file extension, quality key and channel-layout filter. Adding a format means editing all of them and keeping them in step. The wanted outcome is that each format is described in one place. Every caller should read from there, and how formats are stored, shown and encoded should stay exactly as it is now.

At present this file builds the output-format box items with OutputFormatItems and MoreOutputFormatItems, and IsTaggedEncoderFormat decides which formats take tags (everything but WAV and extract). The header declares the TOutputFormat enum and kOutputFormatCount. The profile code keeps its own kFormatWords array and one hand-written read and write per quality key. The command builder switches on the format for the codec, extension and quality arguments, plus the Opus layouts and rate. So every new format touches many switch statements, and the parallel lists can drift apart.

My plan is to move the enum and a table of rows into a job/OutputFormats unit. Each row holds the stored word, codec, layout filter and an optional quality descriptor with a profile key and member pointer. The settings header includes it and drops its declarations here. Callers of the three removed functions, probably the UI and the tag code, have to switch to the table. Tests should check that stored words still map to the same enum values, that an unknown word still reads as MP3, that the codec strings and extensions are unchanged, and that the profile keys OpusBitrate, AacBitrate, FlacLevel and VorbisQuality are still written.